The blocking push stamps its message before waiting for room in the input buffer, so an interrupt that arrives during that wait still applies to it. The awaitable push and push_audio do not stamp at all, so an interrupt during their wait is missed. Every put made for the host, blocking or awaited, should follow the same interrupt rules.

Today the blocking `put` stamps the control in `interrupt_stamps` first. If the buffer's put throws, it forgets the stamp. If the put succeeds, it calls `after_input_put`. The coroutine in `put_message` skips all of this. It awaits `aput` on a message it builds inline and rings only when that await succeeds. The async side also calls into the Python runtime module for `_check_control`, `_check_sample_rate` and `_ConsumerTest`. I want one rule for both paths, so I will split the blocking sequence into `put_begins` and `put_ends(put)`, declare them in this header, and route the sync put, the coroutine and the flushes through them. I will also expose `consumer_test` here, so producers can build the consumer test without importing a Python module.

In the coroutine, the message has to live in a refs slot so `put_ends` can forget it if the awaited put fails or is cancelled. A cancellation during the initial `sleep(0)` must still put nothing and stamp nothing, so the failure check moves to step 1, before the stamp. Tests should check two things. First, an interrupt issued while an awaited push is blocked on a full buffer drops that message. Second, a cancelled or failed awaited put leaves no stale stamp behind.